When a data export or import to the device finishes, its message boxes close and nothing on screen says whether the transfer worked. Users want a lasting, localised confirmation in the main window's status bar after a successful transfer, naming which direction it went. A failed or cancelled transfer must leave no stale success text behind.

Today the mnuDatExp and mnuDatImp handlers just call runWriteCommand or runReadCommand with the save and redraw callbacks and throw the result away. Once the transfer's message boxes are dismissed, nothing remains to show the outcome. The run functions probably already return a bool for success, but that needs a check. If not, they have to be changed to report it. I'll have each handler clear the status bar first, then on a true result show a message from a catalogue-backed helper, transferDoneText(catalogue, writing), so the text follows the user's language. The helper needs to exist next to the transfer commands. I'm using the status bar and not another dialog because the point is a record that stays after the dialogs are gone.

Clearing first matters. Without it, a later failed or cancelled run would still show the earlier success message. The message is shown with no timeout, so it stays until the next transfer clears it. A small lambda keyed on the writing flag keeps the two handlers from duplicating the call. A test should pin down that a successful write shows the write text and a successful read shows the read text. It should also check that a failed run right after a success leaves the status bar empty.